Every message that reaches a SymbolDispatch walks its symbol's linked list of entries, even though nearly every symbol has exactly one consumer. That walk puts an indirection and loop bookkeeping on the hottest path of market-data delivery. A symbol with one live consumer should have its message handed to that consumer directly. The existing rules must still hold: order, removals and silencing during a delivery, and registrations made during a call only counting from the next message. Both hashed and dense numbering must keep working.

Today onMessage finds the symbol's number with numberOf. That number indexes firstOf_, a vector holding each symbol's first entry index. The delivery then follows entries_[e].next through the list, skipping silenced entries whose fn is null. For the single-consumer case this means a load from firstOf_, then a load of the entry, then the loop with its delivering_/deferred_ handling. I want one per-symbol record that already says "call this fn with this consumer". So firstOf_ becomes heads_, a vector of Head, each holding the first index plus a cached only/consumer pair. refreshHead recomputes the pair whenever the list changes: in place, in unlink, and in remove when it only silences an entry during a delivery.

The cached pair is set only when the list has one entry and that entry's fn is non-null. A silenced sole entry then falls back to the full walk, which skips it. When a fast-path consumer registers others during its own call, no list is being walked, so that registration needs no deferral. Its refreshHead can clear only, and the next message takes the slow path. I keep headCount_ as a plain uint32_t copy of heads_.size() for the dense bounds check. I also subscribe with a separate deliverDense entry point when dense_ is set, so the dense test does not run per message. The slow path moves into deliverAll.

A test should drive consumers that add, remove others, and remove themselves mid-call under both numberings, with keys of one consumer and of several. It should check that each message reaches the consumers present when its delivery began, in order, minus those removed before their turn.